The checks on the shipped files are spread across more small tests than the subject calls for. Each language file gets one test for its encoding, keys and wholeness and a second test just for the placeholders in its failure texts. The product name and language list sit in one test and the logo bitmap in another. I want each shipped artifact checked in one place: a single test per language file covering encoding, the key set, filled and whole values, and placeholders, and a single test for the product data that also checks the logo. Nothing that is checked today may be lost.

Right now the parameterised `LanguageFiles` suite has, among others, two tests that run on both `English.ini` and `SimpleChinese.ini`. The first reads the bytes, rejects a byte-order mark, requires valid UTF-8, and compares the key set, including the `String` against `QXView4` equality. The second, `FailureTextsKeepTheirPlaceholders`, collects the `%` digits in each failure text so that a translation cannot drop `%1`. Separately, `ShippedFiles` checks that `qxrfw.dat` names the product "Calora" and that the languages are exactly "English" and "Simple Chinese". `LogoFile` checks that `vrn.dak` is a "BM" bitmap of the file's own size, with a 40-byte info header, one plane of 24 bits and no compression, and that it fits beside the value panel.

The placeholder check is really another property of a clean, whole language file, and the logo is another shipped file named beside the product data. So I am folding each one into its neighbour. The test names will say everything each test now covers, and the bodies keep every expectation and the explanatory comments. The comment on the bitmap header moves up so that it introduces the logo section. I am not creating a fixture or a helper. A plain merge keeps the change small and matches how I am grouping the chart tests in the other file.

The one behavioural risk is assertion ordering. Once tests are merged, a fatal `ASSERT_*` stops everything after it in the same body. The logo's `ASSERT_GE(bmp.size(), 54u)` now comes after the product name and language checks, so those still report even when the bitmap is short. Only the header and size checks after it are skipped, which is right because they index into the bytes. In the language test the placeholder section goes at the end. I still need to look at whether any fatal assertion earlier in that body could now hide placeholder failures, and I will keep those as `EXPECT` where they do not guard later reads.

Every expectation has to survive unchanged, so the merged tests should fail on exactly the inputs that failed before. The old names disappear, so I should check for anything that filters tests by name, such as a CI filter or a skip list, and update it.